The key-enumeration and value-enumeration paths in the registry emulation each carry their own copy of the same preamble. Each rejects a non-null reserved pointer, opens the key with an access right, runs a single-row "LIMIT 1 OFFSET index" query, and maps SQLITE_DONE to ERROR_NO_MORE_ITEMS and any other non-row result to ERROR_REGISTRY_IO_FAILED. Because the two copies can drift apart, any fix to one has to be made twice. I want that shared logic to live in one place. The observable behaviour of both enumerations, including error codes and output fields, must stay the same.

Today enum_key_impl and enum_value_impl are near-identical. Both return ERROR_INVALID_PARAMETER when reserved is set. Both construct a KeyCall and call start with a right: KEY_ENUMERATE_SUB_KEYS for keys, KEY_QUERY_VALUE for values. Both prepare a Stmt, bind the key id to parameter 1 and the index to parameter 2, then step once. SQLITE_DONE becomes ERROR_NO_MORE_ITEMS and anything other than SQLITE_ROW becomes ERROR_REGISTRY_IO_FAILED. Only after that do they differ. Keys zero cls_len and copy the name. Values copy the name, read the type and wide flag, convert the stored data with to_form using sizeof(C) == 2 for the wide variant, and hand the result to copy_data.

The duplicated part is the risky part. It covers reserved validation, the access check, and the mapping of step results to Win32 codes. If someone later changes how a failed step is reported, or how start is called, one enumerator can quietly differ from the other.

I'll pull the shared prefix into a template helper, probably named enum_row. It takes the key, index, reserved pointer, required REGSAM, the SQL text and a callable. The helper does the validation, opens the key, binds, steps and maps the terminal codes. When a row comes back it passes the Stmt to the callable and returns whatever the callable returns. The reserved parameter can be a const DWORD* because the helper only tests it for null.

I considered the alternative of having the helper return the Stmt, or a status plus the statement. That fails because the statement's lifetime is tied to the KeyCall that holds the database handle. Returning it out of the scope where p lives would mean moving the KeyCall out as well, or risking a dangling handle. Passing a callback keeps p and q alive for exactly as long as the per-row work runs, so it is cleaner. Templating on the callable rather than using std::function avoids an allocation and lets each lambda capture the caller's output pointers by reference.

I need to check a few edge cases. The order of effects must not change. The reserved check still runs before start, so a bad reserved pointer never touches the database. cls_len is still only written on success, after a row is found, because that write now sits inside the lambda. For values, a name-copy failure still returns before copy_data runs, so type, data and data_size are left untouched as before. Both lambdas return LSTATUS on every path, so return-type deduction stays consistent. The SQL strings move into the call sites unchanged, so ordering by fold and the "id != 1" exclusion for the root row are preserved. Nothing outside these two functions should need to change, though any other LIMIT/OFFSET single-row lookups in the file are worth a quick look as candidates for the same helper.

Existing enumeration tests should pass untouched. Beyond those, a test should pin down four things for both key and value enumeration. A non-null reserved pointer yields ERROR_INVALID_PARAMETER. An index at the entry count yields ERROR_NO_MORE_ITEMS. A handle lacking the required right is rejected by start with the same code as before. A too-small name buffer still reports the needed length and leaves the value's type and data outputs unmodified.